The Loop window's reflection list shows d, |F|, |χh|, absorption and multiplicity for each set of equal reflections, but not how wide each reflection is. Users want to see, and save, each set's Darwin width for a thick crystal in the symmetric Bragg case. It should agree with what the command-line dynamical calculation prints for that reflection, and the list must stay fast.

Today the Loop job runs ListReflections and then MakeReflectionListTable only if it was not cancelled. The benchmark measures the same two steps on the sample silicon down to 0.3 Å, about 25,000 reflections, with a target below 0.2 s. The Darwin width belongs to the dynamical code, not the calculation layer that builds the table. So rather than teach MakeReflectionListTable about dynamical theory, I append a column afterwards with AddDarwinWidthColumn. It takes the rows, tables, structure, energy, temperature and polarization, plus an optional cancel flag so a long list can still be stopped. The LoopColumn enum gets a DarwinWidth entry. In the dialog the table is built inside the cancel check, with the Darwin width step right after it. The column needs a title and an axis title, and the window and splitter need widening to make room for it.

The benchmark has to include the new step so the 0.2 s target covers the real work; the table therefore stops being const. Rows that do not diffract at Cu K-alpha1, below 0.77 Å, probably need an empty or marked cell, and I still need to check how that looks. The GUI test should confirm that the new column is last and that the 1 1 1 value matches what velarix-calc dynamical prints for 1 1 1.